When a player is kicked from a table, every game handler (Cao Rua, Tien Len, Phom, Mau Binh, Co Tuong, the stake tables) runs its own hand-written copy of the same routine. Each one pops the table screen, or pops back to the screen below the nearest table in the navigation stack. Each then records the kicked action and shows the "you are kicked" dialog. The copies have already started to drift in small ways. The kicked-from-table flow should behave the same in every game and be maintained in one place.

In the Cao Rua handler today, callKick tells the view it has left the table. It then fetches the navigation controller from KavoOnlineAppDelegate. If the top screen is a CaoRuaView, it pops it. Otherwise it walks the stack downward from the top, stopping above the bottom entry, and pops to the screen under the first CaoRuaView it finds. If there is none, it does nothing. Finally it sets kActionKicked and shows the dialog text for "KAVO_youAreKicked" through a local text() helper. Tien Len, Phom, Mau Binh, Co Tuong and StakeTableLogic repeat this routine almost exactly. The only real difference between them is how each one decides "is this screen my table".

So I'm pulling the routine into a shared leaveKickedTable helper under table/base. It takes a predicate over ViewControllerPtr. Cao Rua and Phom pass a dynamic_pointer_cast check, Tien Len and Mau Binh pass identity with the view, Co Tuong passes isTable, and the stake logic passes its existing `ours` lambda. I'm choosing a predicate rather than a view pointer because the type-based games must still match a table that isn't the current view instance. The local text() helpers go away, and the files pick up app/Text.h instead. The KavoOnlineAppDelegate include can leave the handlers that no longer use it. Co Tuong keeps it for its navigation() helper.

The helper must keep the edge cases intact. A table at the bottom of the stack (index 0) is never popped past. An empty stack, or a missing navigation controller, is a no-op. The dialog and kActionKicked must still fire even when nothing is popped. Tests should cover: table on top, table buried under other screens, no table at all, table only at the bottom, and that the OK value and dialog are set in every case.